Capturing a long span of the show with the offline capture tool renders every frame in one process. Today llvmpipe does that work and the other cores sit idle, so long PNG dumps and --render-only timing runs take far longer than the machine needs. Users want to ask for the span to be rendered by several processes side by side, or have that chosen for them automatically. The output must be unchanged: the same frames, the same WAV, and a video with the same frames and the same length as a single-process run.

Right now CaptureJob describes one span, firstFrame() to endFrame(), and captureVideo renders that whole span in a single process. It pipes BGRA frames and PCM samples to one ffmpeg through ffmpegArgs, which always takes both a video and an audio descriptor. Nothing here can describe "render only part of the span", so that is the first thing the job needs.

My plan is for the parent to split the span and start children of the same binary. Each child gets a hidden --piece FIRST,END,INDEX,COUNT. I keep it as one option with four numbers so it stays a single argument and is parsed and checked in one place: FIRST below END, INDEX from 1 up to COUNT, and COUNT at most kMaxJobs, which is 32, the same cap as --jobs. renderFirst() and renderEnd() fall back to the whole span when the job is not a piece, so the loops only change which bounds they read. Threads inside one process are not an option, because the show and llvmpipe state would be shared. For video, encoding the pieces separately and joining them without encoding again keeps the parallel work.

Sound is the tricky part. If every piece carried its own AAC, each join would leave priming samples and boundary gaps. So a piece writes the picture alone, which ffmpegArgs signals with audioFd < 0, and joinArgs muxes the whole span's PCM once over the concat demuxer's output. concatList has to give each file a duration. Left alone, the demuxer uses the file's own duration, which at 59.94 runs a little long, so the joined video would grow at every join. Names also need quoting for the demuxer's syntax.

The parser needs --jobs N|auto, with 0 standing for auto. --frames must refuse --jobs, and a --piece outside the span has to be an error. The ffmpeg child gets PR_SET_PDEATHSIG so that if its capture dies, ffmpeg goes too instead of finishing a file nobody will remove, and progress lines name their piece. Tests should cover the parse errors with their exact messages, renderFirst and renderEnd for a piece, a joinArgs that copies the video and encodes the audio, and the durations written by concatList.